Large routing files use far more memory than their contents need, because every input of every output is a separate heap object behind its own shared pointer. Inputs should be held compactly inside their output, so big files load and edit without this overhead. The output dialog, the panel and the command-line tool must behave and show names exactly as before.

Today fOutput->fInputs holds shared pointers, and this dialog works through them. The item list's text callback and Form_Activate both read input->fInputName, and lstInputs_Click hands the same shared pointer to fInputSetup->fInput, so InputSetup edits the object that the model owns. Once inputs are stored by value, the arrow accesses become dot accesses. The input name is no longer a plain QString, so I call toString() in the places where it does not convert on its own, as when appending to the QStringList. InputSetup then gets a raw pointer into the list, &fOutput->fInputs[position]. I use the non-const operator[] on purpose: if the list is shared it detaches first, so the pointer points at the model's own copy and edits land in fConfig.

The risk is that this pointer is invalidated if fInputs reallocates or detaches while InputSetup still holds it. I will check that nothing adds inputs while the dialog is open. The same rewrite is needed in the main form, preset code, command-line list/send/routing and the tests. A test should pin down that inputSetup()->fInput is the address of the model's first input, and that editing an input through the dialog changes the stored name and command.